When the scale is set to continuous output, it sends readings without being asked. The check opens the port and starts its run straight away, so it never notices this. It then judges a scale that talks over its own answers.

The line-settings search already recognises unasked lines and their rate. The check should listen for a while before it starts its run. If unasked lines arrive, it should stop and tell the operator: "The scale sends data without being asked (continuous output). Set its serial output to answer on request, then start again." The search and the check must agree on what counts as an unasked line.

Today the way a line is recognised lives only in this file, in an anonymous namespace. There are isLineFeed and isCarriageReturn, which ignore bit 7. There is firstLine, which looks for an LF, a non-empty printable text and then a CR. There is countLines, which walks the buffer with firstLine and records the first line it finds. LineSettingsSearch keeps a raw QByteArray m_heard, a QList of per-line times, m_firstUnasked and a QElapsedTimer. On each chunk it counts the lines before and after appending, and stamps each new line with the clock. Once kUnaskedLinesForContinuous lines are in, it reports Continuous with a rate of (count − 1) · 1000 / span, or 0.0 when the span is not positive.

The session now has to do the same listening, so the check can refuse a continuously talking scale. Copying these helpers and the bookkeeping into the session would let two definitions of "a line the scale sent" drift apart. I am moving it all into one shared piece instead, UnaskedLines. It takes bytes, and it can answer with its count, the first line and the lines per second. It also owns its clock, so the search keeps only that one member. The finder goes public as findLine, returning a FoundLine whose bytes are the framed line. It probably also carries where the line ended, so counting no longer needs the indexOf search that countLines does. The probe path in onComm stays as it is: it finds a line in current.arrived, reads bit 7 from line->bytes, and makes that the evidence.

Several edge cases have to keep working:
- A line split across two chunks must still count once it completes. Recounting the whole buffer does that today, and any incremental counting in the shared type must too.
- Bit 7 stays ignored for framing and printability, because the parity bit shows up there.
- An LF immediately followed by CR is not a line, and neither is a text with a control character. The scan moves on past both.
- When several lines arrive in one chunk, they share one timestamp. A span of zero must give 0.0, not a division by zero.

start() still calls m_heard.clear(), so the shared type needs a clear() that also resets its times. I need to decide whether its clock restarts on clear or on the first take. Either way the rate depends only on differences between line times, so it matches the old behaviour.

Alongside this, the header swaps the QElapsedTimer include and the four members for the single UnaskedLines. The session gains its listening and a continuousOutput signal. SmaCheck waits kListenMs before startRun and connects that signal to the operator message. The record also gains the line settings the check ran at. The build files need the new source added; that still needs a look.

Tests should pin down the shared type directly:
- lines counted across split chunks;
- bytes with bit 7 set accepted as framing;
- empty and non-printable texts rejected;
- first() returning the framed LF…CR bytes;
- perSecond giving 0.0 for a single line or a zero span.

For the search itself, a test should check that it still reports Continuous exactly when the count reaches kUnaskedLinesForContinuous, with the same evidence and line count as before. The Found path should keep its evidence unchanged.